Taking a new weather station into a job that has already run on another station leaves the job's metric station values stale. The cm precipitation, deg C temperatures and annual cm total still belong to the old station until the next crop run, so any output drawn in between shows the wrong station's metric figures. The metric values should always match the customary ones for whichever station the job now holds, whether that station was just copied in or the values came from a run.

CopyStation fills MonthlyPrecip, MonthlyTemp and AnnualPrecip from the climate row and sets the default ratios. It never touches MonthlyPrecipCm, MonthlyTempC or AnnualPrecipCm. The only place those twins get recomputed is at the end of CopyResults, which converts with in × 2.54 and (°F − 32) × 5 / 9. So after a run on Maricopa, switching the job to another station keeps Maricopa's metric values until someone runs a crop again. Anything that reads the metric fields in that window reports the old station.

I'll move the conversion loop out of CopyResults into one inline helper next to CropRunContext, SetStationMetricTwins. CopyResults and CopyStation both call it, so the formula lives in one place and the two paths can't drift. I could instead convert on demand wherever the metric fields are read, but the context already stores them as fields and other code reads them directly. Keeping them in step at the two points where station values change is the smaller, more local fix. In CopyStation the call has to come after the month loop, because AnnualPrecip is only complete by then. The header comment on CopyStation should say it now brings the cm and deg C twins too.

The test builds the Maricopa job, keeping January's deg C value, and then fills the twins the way a run would. Then it copies MT WASHINGTON in from Climate.DB. It checks that every month's cm and deg C values, and the annual cm total, match the new customary values. It also checks that January's deg C differs from Maricopa's, so the test can't pass on unchanged data.